When a save cannot put things back cleanly, the failure message always says the same thing: that another program used the name. That is wrong when the disk failed as the step was taken back. It also says nothing when another program's file came aside and the save still stands. Users need a note that gives the real cause and says where the file stays.

Today KeptNote takes only the kept path and formats one message, kKeptAs (1438), which says another program used the name. The writer now knows more. It can keep the file found because of a disk failure during the take-back, which it reports through KeptByDiskFailure. It can also bring another program's file aside under the temporary name while the save succeeds, which it reports through AnothersKeptAs. One string cannot tell these cases apart. I'll move the message ids into a file-local anonymous namespace and add 1440 and 1441. Then I'll add an overload of KeptNote that takes the ReplacingFileWriter. It picks the disk-failure wording or the name-taken wording when KeptAs is set, falls back to the another's-file wording when AnothersKeptAs is set instead, and returns an empty string otherwise. I'll keep the string overload so existing callers still compile.

The string table needs the two new entries. Callers probably should switch to the writer overload, and that needs a look. IsKeptNote in the test helpers must also accept the disk-failure wording. The tests should fix which note id each case produces: before the exchange gives the another's note, after the exchange gives the kept note, and both no-answer cases give the disk-failure note.